Several sources, this MIDI writer test among them, have lines longer than the project's column limit, and some aligned initializer tables are out of step. This makes the files hard to read in narrow editors and side-by-side diffs, and the files disagree with what the formatter produces. The sources should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The FileStructureAndEvents test has a few lines that go past the column limit. The push_back of the "Lead" track with its three notes is one of them, and so is the EXPECT_EQ that builds a tuple from tick, status, key and velocity. The first row of the expected event table is also padded differently from the row below it. Other files in the project have the same kind of overlong lines, including the writer's own partTrack and writeMidiFile, the INI reader cases and the installer tests. So this is a project-wide run of the formatter, not a fix local to one file. I leave the literal values alone. The notes, the expected statuses (0xC3, 0x93, 0x83), the ticks and the velocities stay as they are. Only the line breaks and alignment padding change.

I let the formatter decide the wrapping rather than breaking lines by hand. That keeps the next automated run stable and stops reviewers from arguing about style. The risk to watch for is a change inside a string literal or a table value while lines are being rewrapped. Comparing the files with whitespace ignored should show no difference. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reformatting changed nothing in behaviour.